A single stranger can keep sending "invite" and the bot does whatever each request asks, with nothing to stop it. It re-invites him to the same room over and over. The invitations he never accepts pile up with no bound. Each one writes an "Invited …" line to standard output.

A flood like this should leave the bot's memory and logs flat and keep other users answered. Asking for a room just invited should get "Invitation to group N already sent. Ask again in …" instead of another invitation.

The info flood measurement also needs its bystander to keep getting answers when many strangers are used.

The flood suite already checks that reply lines a friend leaves unread stay within the reply budget. It does this for group requests and for "info" at the conference cap, and it watches resident memory and a bystander's "id". Nothing covers "invite". That command does not send a text reply. It sends a conference invitation, and invitations get no read receipt, so they never showed up in what the budget counts.

The bot's side handles invitations in three ways. The same room is invited at most once a minute, and the other requests are told so. Invitations count against the friend's budget as trailing items, released once a later reply line is read. Logging is capped at a fixed number of "Invited" lines a minute plus one line saying the rest go unlogged.

I could have limited invitations with a separate counter. I chose to fold them into the reply budget because the bot already refuses a friend through it and reports that on standard error once per refused stretch. Folding them in has one catch. A friend held back by invitations alone has read everything, so no receipt would ever release him. So in that case the budget function sends him one line, "Too many invitations on their way to you. Try again in a moment." That is why it now takes a non-const Tox pointer.

The new test has the flooder create three rooms with "group text" and wait for three replies starting "Group chat ". It then takes memory and output marks. Next it sends "invite 0" 300 times, then 3,000 more requests cycling through rooms 1, 2 and 0, pumping and asking the bystander for "id" at the usual intervals. It checks these things:
- Exactly 299 "already sent" replies for room 0, so only the first of the 300 is invited. That holds only if the round-robin requests for room 0 within the minute add no further such replies, probably because the budget is refusing him by then.
- Between one and 3,001 invitations actually arrive.
- "Invited Flooding Peer to group" lines stay within the per-minute log cap times the elapsed minutes plus one.
- Standard error gains at most four lines per minute, plus one minute's slack.
- Memory growth stays under twice the allowed growth, where measuring it means something.
- The bot stops cleanly.

The counting helper reads invitations through take_invites alongside replies. The limits header is included so the log cap comes from the same constant the bot uses, not a copied number.

The info flood test used to clear masterkeys, which made the bystander a stranger. From 15 strangers on they can hold the whole total budget, and then a stranger bystander would be refused too. So I stop clearing masterkeys. The bystander stays a master and is answered however many strangers ZORVIK_INFO_FLOOD_STRANGERS asks for, and the comment now says so.

The invite command test changes as well. A second "invite 0" right after the bare "invite" now gets exactly one line beginning "Invitation to group 0 already sent. Ask again in ", and no invitation arrives.